The runtime's service-object code borrows the SDK's public `Ref` type for its factories and tests. It also keeps its own copies of pieces the SDK has as well: the counted-reference logic and the "Interface::Entry() failed, code: 0x…" message formatting. Two copies can drift apart, and the runtime ends up tied to an SDK header it should not need. I want one shared implementation for both layers, with the runtime relying only on its own headers. The generated interface glue must keep reporting failed entry calls exactly as it does today.

Each interface entry is built by the `SL_GLUE_ENTRY` macro. It forwards to `Impl::Name` and passes the result to `::SODetails::ReportFailure`. Along with the result it passes the object's error records, the interface name in UTF-16 with its length, the entry name, a function label and the source line. Today the macro reads the records as a plain member, `object_->core.errors`. Elsewhere, `RecordFailure` builds its message with a private `MessageWriter` that has its own hex routine. Factories and tests hold objects through `sl::sdk::Ref<ServiceObject>`, which pulls `slservices/sdk/ref.hpp` into the runtime.

I am moving the shared pieces into a core layer. The counted pointer and the entry-failure text go there, and the SDK's `Ref` becomes a thin subclass of the core pointer that keeps its checked casts. The runtime switches to its own `SODetails::BasicServiceObjectPtr`. As part of this, the object core probably exposes its error records through an accessor instead of a public field. So the glue macro has to call `core.errors()`; a field access would no longer compile. I keep the rest of the `ReportFailure` argument list identical, so the message text and the reported location stay the same. Re-wrapping the macro and putting the includes in alphabetical order is only formatting.

I could have left the glue reading the field and kept both pointer types. That is exactly the duplication I am trying to remove, so I am not doing it. `RecordFailure` and `ThrowRecordedServiceError` no longer check `IsFailureCode` themselves. I still need to confirm that `ReportFailure`, or whatever calls these, filters success codes first, so a successful call records nothing. The same goes for every other user of `core.errors`; each one has to move to the accessor.

Tests should pin down a few things. A failing entry stores one record whose message starts with the interface name, then `::`, the entry name, and the code in hex, and whose line and function label match the glue. A successful call leaves no record. An exception from `Impl` passes through without reporting anything. Factory-made objects detached from the runtime pointer should end with the same reference counts as before.